The window tests check that an action left the preset untouched by comparing the window's preset record with an earlier one byte for byte. The window is moving to keep a document's sound values apart from what the file carries beyond them, such as the reserved word, and to build the record from those on request. A byte compare then breaks or misleads: a switch byte other than 1 comes back as off, and padding carries no meaning. The tests should compare records field by field. For odd presets, they should expect what a save would write.

Today these tests call std::memcmp on the address of window->Params() against a saved PresetParams, with sizeof the record. That works only while the window holds the very record it read and hands out a reference to it. It also compares any padding bytes and the exact byte of each switch. The window is about to hold a document: tunk::SoundParams for the values, a PresetExtras for the reserved word, and a history of DocumentState rather than raw records. Params() will probably be rebuilt through ToPresetParams(values, extras). It may come back by value, and then taking its address for memcmp stops making sense.

So I want one helper in window_test, SameRecord, that compares two PresetParams by their fields. I will use it in every place that compared with memcmp: the bad-input, keyboard, editor and undo window tests. I prefer a field-wise compare to keeping memcmp over a local copy. A copy would still compare padding, and the answer could then depend on how the record happened to be built rather than on what it holds. The history tests already compare through History::SameState for the same reason, so the window tests should follow that.

The one place where the expectation itself changes is PresetsWithValuesNoControlCanHold, which opens presets whose values no control can show. Before, the window kept the file's bytes as read, so comparing with params was correct. Now a switch byte other than 1 reads as off, and a save writes 0 there. The values and the reserved word must come back as they were read. The honest expectation is therefore ToPresetParams(ToSoundParams(params), ExtrasOf(params)): the record as a save would write it. I will say that in a comment so the difference from params is not mistaken for a loss. That case still checks the alerts, the title, that the sliders stay in range, and, when there are no alerts, the sound.

The other tests keep their meaning. Text that is no number leaves the record, the field text and the beat length alone. A finer value read from a file survives a bad retype with no undo step and no change mark. A save that the target refuses keeps what the file held, and the saved file matches the window with startFreq 300. Space plays without touching anything, and undo and redo return to start, changed and stateF. What the tests should pin down is that the reserved word is compared too. Otherwise the extras could silently drop on open or save while every test still passes.